When the host sends a parameter value while the user is still dragging a knob for that parameter, the knob jumps to the host's value mid-gesture and fights the user's hand. Host updates should wait until the user lets go. Once the gesture ends, the control should show the host's most recent value.

Right now a host call to setParamNormalized is probably passed on to the editor and applied to the matching control on the next TimerTick, whether or not the user is holding that control. The test scenario shows the conflict. The user presses and drags knob 0 to 0.5625 (0.5 plus 10/40/4). The host then sets 0.2. On the next tick the knob would snap to 0.2 under the mouse. What I want is for the panel, or the adapter feeding it, to notice that the parameter is mid-gesture. It should hold back the host value, keeping only the latest one, and apply it when HandleMouseUp ends the gesture.

I prefer deferring over discarding. Dropping the host value would leave the knob stale after release if the host really changed it, for example through automation. Applying it right away breaks the drag. Several host writes during one gesture should collapse to the last, and parameters that are not being held should update as they do now.

The test should pin down two things. After the tick, the knob still reads 0.5625 and not 0.2. After mouse-up, it reads 0.2. I use EXPECT_DOUBLE_EQ for the second check because the value goes through normalization.